Today every write to RptInf restarts the repeat-hold cross-fade. That includes program changes, restored chunks and host automation that leave the hold as it was. A restart during playback copies what is being read back into the memory. The cross-fade should restart only when the hold actually switches on or off, so that reloading state or re-sending the same value never disturbs the held loop.

Right now updateEngine sets targets.holdSwitchRequest on every kRptInf write. The audio thread exchanges it into BlockRequests.holdSwitch at the start of a block and puts it back if the targets changed mid-copy. processReplacing then resets fadeLevel to kFadeStart and recomputes holdEngaged whenever the flag is set. The flag records that a write happened, not that anything changed, so a program or chunk carrying the same RptInf still restarts the fade. I will drop the flag and have the audio thread compare t.repeatHold with a new engine.holdFollows, the value it last acted on. A fade restart then depends only on a real edge, and a burst of writes that ends where it began leaves the fade alone.

clearEngine must sync holdFollows and holdEngaged without a fade and set fadeLevel to full, because a cleared memory has nothing to fade from. Suspend should no longer force kFadeStart. Tests should cover that re-writing the same RptInf, or selecting a program with the same hold, leaves fadeLevel as it is. A real toggle should still restart the fade and set holdEngaged only when clock mode is off.